When a user can read a volume but not write it, the command-line tool's list and info leave that volume out. Listing and info only read, so they should show such volumes and say they are read-only. The wizard, which writes when it un-marks, should keep leaving them out.

Today examine_volume skips any volume whose flags carry volume_flag_read_only, logging "skip Read only". That suits the wizard, since un-marking writes. It is wrong for list and info, which never write, so a user with read-only access to an image sees nothing. I considered dropping the skip everywhere and having the wizard filter afterwards. I would rather keep the catalogue's default behaviour unchanged and add an opt-in setter beside set_catalogue_images, because the wizard then needs no changes at all.

Each RT_P_INFO gets a read_only field, and it is set whether or not the volume is kept. run_listing opts in, and info prints "Access: read-only" for such a volume. The marking path still has to refuse with the read-only error before it reads anything; that probably lives elsewhere and needs a look. A test should run the tool as an unprivileged user on a 0444 image and check that bad-runs lists its runs while a marking fails with the read-only error and leaves the image byte-for-byte unchanged. For that, loop_device needs a way to attach read-only.